The test and the benchmark each keep their own copy of two things the SIMD library already knows. One is the filter that picks out the levels this processor can run. The other is the mapping from each layout to its block routine, which is a member-pointer table in the test and a switch in the benchmark. When a level or a routine is added, every copy has to be edited by hand and they can drift apart. The library should be the single source of both, and the test should use it.

Today `runnable_levels` asks `simd_levels` for the full array, walks it, and pushes the address of every entry whose `runs_here` is set. The benchmark has the same loop word for word. `convert` reaches a block routine through a local constexpr `block_routines` array of pointers to `simd_routines` members. That array lists the layouts from the second one on, because the first layout uses `memcpy`, which counts bytes, and it is indexed with `&l - layouts - 1`. The benchmark gets the same mapping from a switch. Any new routine or reordering means changing three places, and nothing checks that they agree.

The level table already runs once in a static initializer. I'll have it also fill an array of pointers to the levels that run here, and return that array through a new accessor next to `simd_levels`. The test then builds its vector straight from that pointer range. With no runnable levels the count is zero and the vector is empty, as before. The member-pointer table moves into the library as a shared array in the same layout order, with the same "second layout onward" offset. `convert` and the benchmark's `level_row` both index it. The benchmark keeps its separate branch for layout zero. The existing comparisons of each routine against the reference converter should still pin down the order. I'd also like a check that the runnable list equals `simd_levels` filtered on `runs_here`.